The results command builds its delimited output (the header line and one line per result, with row number, name, type, size, gaps, game name and number, shuffle number, steps, elapsed time, date, time and record number) in private code inside the command itself. Nothing else can produce the same rows without copying that code. Any copy could drift from the command's output in column order, empty-field handling or separator use. Writing the results table should be one shared piece of behaviour, and the command's output should stay exactly as it is now.

Right now the command file's anonymous namespace holds, besides Options and ParseArguments, three output pieces: the kHeader string, NumberOrEmpty, and PrintRows. PrintRows writes the header with each comma swapped for the chosen separator. It then walks the filtered, sorted row indices. For each one it writes the 1-based position n+1, the name, the stored type code, the board size, the gap count, the trimmed stored game name, the game and shuffle numbers (left empty when zero), the steps, the elapsed, date and time texts, and finally the 1-based record number i+1. Each row goes through WriteDelimitedRow. Because all of this is file-local, any other place that wants the same rows would have to copy it.

I'll move the whole thing, header included, into its own unit with a single entry point that takes the table, the rows, the separator and the stream. The command then calls that and no longer includes DelimitedText directly. Copying the routine would be simpler, but two copies of the column list would drift apart. Exposing it from the command file would tie other callers to command-line parsing. The table is also starting to load through decoded code-page codes rather than ready-made strings. Since the writer only reads name(i), storedGameName(i), elapsedText(i) and the other accessors, its output should not depend on how loading works. I still need to check that those accessors return the same text as before.

The move must not change any bytes. A test should pin the header and several rows with the default comma and with another separator. It should check that zero game and shuffle numbers come out empty and that the game name is trimmed. It should also confirm that the row number follows sort order while the record column keeps the file position. Finally, the damaged-file warning must still go to err after the rows are written.